Views can now be turned and mirrored, but the journal's `view` command still takes only a zoom and a pan. Replaying a journal therefore loses the view's angle and mirror, so strokes recorded on a turned view replay on a straight one. The command should also accept an angle and a mirror flag, with bad values rejected clearly. Existing three-word `view` lines must keep working and still mean a straight view, so old journals replay as before.

Today the `view` rule in `JournalRules` allows exactly three numeric words. `CheckView` only requires the zoom to be above 0 and at most 1000. `Command` passes zoom and pan to `TryZoom` and redraws. Nothing in this path touches `run.view.Angle` or `run.view.Mirror`. The line writer and `SameView` are being extended to emit and compare angle and mirror, so the reader has to accept what the writer now produces. Since the writer keeps three words for a straight view, the reader must accept both forms.

I'll widen the rule to three to five words, all numeric. The rule gives only a count range, so `CheckView` rejects the four-word case itself with "view takes an angle with its mirror". With five words, the angle must be above -180 and at most 180, matching a half-open turn, and the mirror must be literally "0" or "1". Using a number check alone would let 0.5 or 2 through. In `Command` I set `Angle` and `Mirror` on `run.view` before calling `TryZoom`, so the zoom and redraw already see the turned view. A three-word line resets both to straight rather than inheriting the previous angle. That keeps replay deterministic and matches what the writer means by three words.

Tests should pin down several things. A three-word line replays to angle 0 and mirror off, even after a turned line. A five-word line sets both values. Four words are refused. An angle of -180 is refused and 180 accepted. A mirror of "2" is refused. A turned view written out and read back should round-trip unchanged.